The tests for the refresher thread and the Warning/Error status dialogs check more than they need to. They assert exact debug-trace wording, the full three-minute Warning timeout that swaps in the Error dialog, the OK button's initial state, and the modal-procedure table. Scenarios that run a whole update probably already exercise most of this, so the same behaviour is tested twice and trace wording can break tests for no reason. I want this file cut down to what only it covers: how the refresher starts and stops, and how each status dialog may be closed.

Right now the refresher tests go beyond thread state. When the thread stops, the stop test expects the trace line "_threadUpdateUI ThExitCode = 0 \n". When thread creation is made to fail, the creation-failure test expects the "createThreadUpdateUI CreateThread success" line to be absent. These checks are about log wording, not behaviour. The handle, event and run-flag assertions already show that the thread is gone or was never created, so I'm dropping the two trace checks and keeping the state checks. That includes the fact that READ F/W VERSION only sets g_bReadVersionBusy and raises no message box.

The status dialogs have two tests today. The first holds the Warning dialog open from a worker thread. It checks that g_hWarnDlg is kWarnDlg, that OK starts disabled and that IDT_WARNING_TIMEOUT runs with a 180000 ms period. It then advances the clock to 179999 and to 180000, and confirms the Error dialog replaces the Warning and is dismissed through a queued command. The second presses OK and also covers the Esc cases and the ModalDialogProcedure table. The other test files in this rework are being narrowed to "where no whole update reaches", so I expect the timeout path and the dialog wiring are probably reached by full-update runs. I still need to confirm that before deleting them here. If they are not covered, I should move them rather than lose them.

What a whole update probably doesn't pin down is the close rule itself. The Warning dialog must ignore Esc, because it can only be left by OK once the camera's removal enables it. The Error dialog must accept Esc. I'll merge the two tests into one that checks only this. First, open the Warning dialog from a worker. Second, send command 2 to WarningDialogProc and expect kDlgFalse with the modal still open. Third, press IDC_BTN_CONFIRM_OK and expect the worker to exit with 1, the timeout timer to be stopped, and only IDD_WARNING_DIALOG in the opened list. Finally, send Esc to ErrorDialogProc and expect kDlgTrue.

Order matters in the merged test. The Esc rejection has to come while the Warning is genuinely open, before OK. Otherwise it would pass trivially against a closed dialog. That is why I'm moving it in front of OK instead of leaving it at the end as it is today. Once the dialog ends, the last ended dialog should still be (Window::kWarnDialog, 1). I keep that check because it shows the OK press closed the window with result 1.

Some checks go away with the merge: the queued Error-dialog command, the opened list that includes IDD_ERROR_DIALOG, the TimedOutWaits check, and the g_hWarnDlg handover to kErrorDlg. Of the timer checks, only "not running after OK" stays, because it is about closing. The ModalDialogProcedure assertions for IDD_CONFIRM_DIALOG and IDD_MAIN_DIALOG don't concern closing at all. If nothing else covers that mapping, it belongs with the confirmation-dialog tests. The file's header comment should stop mentioning timer 4 and instead describe how the Warning and Error dialogs close.

The risk in trimming is losing the only check on a behaviour. So for each dropped assertion, I need to find it in the end-to-end update tests before I delete it. The main ones are the 180000 ms period, the exact boundary at 179999, the Error replacement and OK being disabled at open. Of these, the timeout boundary matters most, since an off-by-one there would otherwise go unnoticed.